Signing in fails on devices whose clock is off. The password proof we send to the user pool is stamped with the device's own time, and when that drifts far enough from the pool's time the pool turns the proof down, even with the correct password. The proof should be stamped with the pool's time instead, learned from the pool's own answers, so sign-in keeps working on a badly set clock. Device registration is also coming, and its password verifier has to stay out of the logs, just as the other secret request members already do.

Today `CognitoClient::request` reads the HTTP status, reads the body, logs the operation and status code, and passes everything to `readAnswer`. It ignores every response header except the two error headers. The user code then builds the SRP timestamp from our own clock, so on a device whose clock is wrong the proof carries a wrong time. The fix is to keep the offset between the pool's clock and ours, taken from the `Date` header of each answer. It lives in the client as an optional value, so "no answer with a date yet" stays distinct from "zero offset". The user code can then stamp the proof with our time plus that offset. I compute our side with `SessionClock::current()`, the same clock the session code reads, so a test that fakes the clock sees consistent numbers. I update the offset only when the header parses; a missing or odd header leaves the previous value in place.

For parsing I considered `QDateTime::fromString` with the RFC 2822 format. It brings in format variants I don't need, and I want to be sure no local time zone takes part. So I parse only the one form servers send today ("Tue, 15 Dec 2026 19:29:49 GMT"). I simplify the whitespace, require exactly six parts with "GMT" last, read the date from day, month and year, read the time as HH:mm:ss, and build the result with `QTimeZone::utc()`. That needs `<QTimeZone>` and the `session_clock.h` include. The weekday is not checked. The "d MMM yyyy" pattern should accept a zero-padded day. English month names probably depend on how Qt reads MMM, and the tests need to confirm that.

The same request path also collects the values of secret request members and passes them to `readAnswer`. Device confirmation sends `PasswordVerifier`, so I add it to `kSecretMembers`.

The header must declare `parseHttpDate` as a public static, so tests can call it, and expose `serverClockOffsetMs()`. The user's SRP timestamp code has to switch to the offset. Tests should pin down the parse results: the plain form, a padded day with extra blanks, and rejection of a numeric zone, a missing time, nonsense, empty input and an unknown month. They should compare milliseconds since the epoch rather than QDateTime equality.